The probe treats any process showing an open /dev/pts/N as a holder of our line, even when that process sits in a container or chroot with its own devpts instance. So a pseudo-terminal left in exclusive mode is reported as held by another program instead of left. That misleads users. Open files should count as the line only when they really are the same device.

The header comment on OpenAnywhere says the device is open "as a user of the line" without saying how an open file is matched. In the implementation, ptyIndex reads the number out of a "/dev/pts/<n>" path, and isMasterOf checks for a link target of /dev/ptmx or /dev/pts/ptmx plus a tty-index in fdinfo. Names and numbers repeat across devpts instances, so a shell in another instance with the same N counts as a holder. I mean to identify the line and each open file by what statx gives: file system device, inode, rdev and mode. A pseudo-terminal's far side matches on instance and inode. Another character device matches on rdev, so any node of it counts. I use AT_STATX_DONT_SYNC so a stalled network mount can't stall the probe. A ptmx opened through the plain /dev/ptmx doesn't show which instance it belongs to, so the master check rejects it only when it sits on a devpts of a different device.

I'm updating the header comment to say matching goes by stat, not by name. The test should build a pty in a separate devpts instance via unshare, with the same number and its far side opened twice. It then checks three things. OpenAnywhere is true through /proc/<pid>/root but false for our path. RefusedOpen with EBUSY gives Left. Probe gives Left. The test skips when no instance of its own can be made.